Several headers and tests each define their own copies of the agent's zerrno codes as raw hex literals: clock-check results, database errors, out-of-memory, ISSU role, managed-timer failure. The same value appears under different names, or bare, in several places. We want each code defined once and referred to by one shared name everywhere, so values cannot drift apart.

Today this interop header declares four constants for the results of tessel_profile_clock_check, including TESSEL_ERR_CLOCK_ACCURACY_INCONSISTENT, which the check never returns but announce_validate still names in its switch. Other headers have the same problem. The database header defines TESSEL_ERR_NOMEM as 0xC7F28200u, and the port manager keeps a private ERR_NOMEM with the same value. The ISSU header has its own role error. Test fakes return literals such as 0xC7F28200u, 0x47F28C00 and 0x47f2d800u. Any of these copies can fall out of step with the others.

I am moving all of them into one shared header of PTP_ZERR codes and including it wherever a code is used. That is better than keeping the names local and aliasing them, because aliases would still leave two names for one value. In this header I drop the four constants and keep a comment saying which codes the check returns and that it never finds the accuracy inconsistent. The accuracy code still has to exist in the shared header because announce_validate names it in a case label. The shared values should match the old literals so the meaning of each code stays the same. The ByProfile test should compare the check's results against the new names, and the resume and fake cases should use the names instead of bare numbers.